The long-path tests are heavier than they need to be. The prefixing test checks lengths 259 and 260 even though they sit well past the point where the prefix starts, so they add nothing to the boundary it already covers. The file also keeps its own private "does this path exist" helper that repeats what shared test support already provides. I want this test file trimmed to the cases and helpers that carry weight, with the same coverage of the prefix boundary and of each file call, so the suite stays easy to read and maintain.

Today `PathExistsPrefixed` calls `GetFileAttributesW` on `Prefixed(path)` and compares the result with `INVALID_FILE_ATTRIBUTES`. Only two checks use it: the `MoveFileExW` case, which confirms the source name `folder + L"\\new."` is gone after `platform::ReplaceWith`, and the `DeleteFileW` case, which confirms `kept` is gone after `platform::RemoveFile`. The shared `testsupport::Exists` probably answers the same question. If so, I can pass it `Prefixed(...)` and drop the local helper. Before relying on it, I need to check that `Exists` takes the `\\?\` path as given and does not normalize it again. Otherwise the trailing dot in `new.` could be trimmed, and the check would look at the wrong name.

In `PathsFromTheLimitOnGetThePrefixForTheirKind`, the rule being tested is a threshold. Length 247 stays bare, and length 248 gets `\\?\` for drive paths. The `PathOf(300, L"d:/x/")` case already covers a path far past the limit, and it also covers turning slashes into backslashes. The 259 and 260 cases show nothing that 248 and 300 don't already show, so I'm removing them. The pair at 247 and 248 still pins the exact boundary, and the share cases still pin the `\\?\UNC\` form.

I'll leave the per-call behaviour untouched. The two existence checks should still prove that the files are absent when looked up through the prefix, because that is what shows `MoveFileExW` and `DeleteFileW` actually reached the long names. A test that accidentally checked the unprefixed path would pass even if those calls failed.